When there is no browser to start, "open last link", "history", "help" and links opened from the interface fail silently. The user should be told that the browser could not be opened, as the sign-in already does. The error log should record where the browser was meant to go, without the history token.

Today `Core::openUrl`, `openLastLink`, `openHistory` and `openHelp` each call `QDesktopServices::openUrl` and ignore the result, so a click with no browser available does nothing visible. Only `Autorization::signInWithBrowser` checks the result, and it builds its own message and log text. I want a single private `Core::openInBrowser(url, address)` that goes through the shared `Browser::open` and shows `showErrorWidget(Browser::failureText())` when it fails. Every caller passes a second argument with the address the log may name. For history that is only `ServiceAddress::serverHistory()`, because the full URL carries the token. `openUrl` has to stop being `const`, since showing the error widget changes `Core`. The header also needs a forward declaration of `QUrl`.

The sign-in should emit `authError` with the same `Browser::failureText()` so both paths word the failure the same way. The test unsets the https handler offscreen and triggers the three tray actions. It expects three `ErrorWidget` windows with that text, three "Cannot open the browser at " lines in the error log, and no token in the lines the three actions add to the log.